When vornikctl talks to a service that turns away the host name it was reached under, nothing checks that the user gets a clear message naming the refused address. A test should cover this case. vornikctl should report that the service refused the host name of the URL it used, so users can see that the address, not the service itself, is at fault.

The table of failure rows already covers a service gone while lines come, a lost line and a wrong token. For the service events, the test starts a holder, reads "listening on http://127.0.0.1:PORT/" from its first line, takes the third space-separated field as the URL and prepends VORNIK_SERVICE with it. Nothing in the table drives a request at the same listener under a host name it does not answer to. I want a row where the output must contain "refused the host name of http://0.0.0.0:". vornikctl probably needs a matching message for the service's refusal, and that still needs a look in the client code.

The simplest way to get such a name is to keep the real listener and swap 127.0.0.1 for 0.0.0.0 in the URL. 0.0.0.0 still reaches this host, so the connection succeeds and only the name check fails. That means the URL can no longer be const, and the swap happens only for the "service host" event. The row's event starts with "service", so it also gets VORNIK_SERVICE and is not treated as the token case. The test should pin down the exit code of 3 and that the message carries the rewritten URL rather than the original one.